Several test files each define their own helpers under the same names: a byte-string conversion, a table-writing helper, a subset helper, a `Cut` struct, a `Bytes` function and a `NARROW` macro. The copies drift, and the files cannot be compiled together in one translation unit. The tests should share one definition of each common helper and have no clashing names.

Today the format-engine tests define a private `Bytes(const LStringA&)` that copies `GetText()` for `GetLength()` bytes. Another format test has the identical function. The TrueType tests repeat a `Written(TTTable&)` that attaches an `LArray` to an `LMemoryWriteStreamInstance`, and one has a `Subset` wrapper around `WriteSubset`. These copies sit in anonymous namespaces. That works while each file is its own translation unit. It breaks once files are merged, probably in a unity-style build. The same names then meet: the JPEG test's `Bytes(initializer_list)` collides with the `Bytes` vector aliases in the font tests, and the `NARROW` macro leaks past its table.

I would rather share one definition than keep renaming each copy. The identical helpers move into small shared test headers, and every file brings them in with a using-declaration, so call sites stay the same. Helpers that are only alike in name get distinct local names instead: `ByteList` for the JPEG byte lists and `FontCut` for the font cuts. I'll `#undef NARROW` right after the table that uses it. Other test files may hold similar duplicates, and those still need a look. Behaviour must not change, so the existing byte-exact expectations in these tests are what should pin this down.